On a real display, a window that leaves parts of itself unpainted, such as the leader-line hint style, starts from a blank back buffer, so its transparent areas show nothing instead of what lies beneath it. Windows on a display should start from the screen as it looks under them. Text should also use the system's fonts by default when a display is present and PLAT_FONTS is unset or "auto", because people read those windows.

The window system is about to make each top-level window start from the pixels beneath it. To do that it needs to read the screen, so each backend has to be able to do so. The Qt backend now can Present a back buffer and Raise windows, but it cannot read the screen. It cannot tell what another program has on screen. I will override ReadScreen in QtBackend using the primary QScreen's grabWindow on window id 0, the root, over the requested rectangle converted with ToQRect. I convert the result to Format_RGB32, whose rows hold 0xffRRGGBB pixels rather than exactly the 0x00RRGGBB layout the interface asks for, then copy each scanline into `out` at `stride_bytes` apart.

Several edge cases need care. If there is no primary screen, I return false so the caller keeps its blank buffer. If the grabbed image's size differs from the rectangle, I also return false rather than copying rows of the wrong width. That case is likely at screen edges or on platforms where grabbing is refused. The window system lays the back buffers of its own windows beneath the window over the grab afterwards, so a stale grab of those windows does no harm.

Separately, PlatCreateQtBackend is the point where we know a display exists. There I will call the font engine's UseSystemFontsWhenAuto, which only takes effect when PLAT_FONTS is unset or auto. An explicit choice still wins. I need to add the font_engine include. Tests should check two things. First, that the leader-line hint matches a screen snapshot outside its line. Second, that with PLAT_FONTS unset, a child process picks the Qt fonts when there is a display and the built-in fonts when there is not.